The hint pane cannot be translated. Every sentence it shows, including the clue sentences and the closing "... So this tile: [picture] can be removed from this group" part of a step's explanation, is put together from English fragments placed one after another. A translator never sees a whole sentence and cannot move a tile picture to where the grammar of their language needs it. The pane should show each message as a single translatable sentence, with its tile pictures wherever the translation puts them. In English it should look exactly as it does now, and pictures the tile library lacks should still be left out.

Right now `LayOutHint` builds each line out of pieces. The fixed messages come from `TwoPlacesHintText`, `BoardHintText` and `HiddenClueHintText`, read through `QString::fromLatin1`. A shown clue's sentence is a list of `TSentencePiece` values from `HintSentence`, and a step's closing part is glued together by hand from `StepLeadText`, a tile picture, and either `StepTailText` or `StepPlacedText`. None of this passes through Qt's translation machinery. Even if it did, the fragments would be meaningless on their own, because the word order is fixed in the code and not in the text.

The engine side now provides each message as a complete English template with %1, %2 and so on for the pictures, plus a context (`TMessageText`, and `TMessage` with its picture numbers). The pane therefore has to translate the whole template first and only then split it. `TLine` gets one entry point that calls `QCoreApplication::translate` on the template, cuts it with `SplitTemplate`, and lays out text and pictures in whatever order the translated string gives. I could translate each fragment of the old piece list separately, since the code already points that way, but that fixes the order and forces translators to work on half-sentences. That is exactly the problem I need to remove.

The English layout has to stay pixel-identical. Under the old rules a text began 32 past the previous piece, and a picture began 2 past the end of the preceding text. The first picture of a clue sentence was special: it sat at the width of "The " plus 2, measured from the pane's edge rather than from where the text begins at 4. The closing part put its lead at `End()`, its picture 2 past the lead's end, and its tail 32 past the picture. The new placement puts a text 32 past a picture and a picture 2 past a text. I keep the clue's first-picture exception behind a flag, so only the sentence gets it. That exception assumes the template opens with a text. A translation that opens with a picture simply starts at x.

Picture numbers now count from 1, with 0 meaning "no picture", so I convert with `IsPicture(picture) ? picture - 1 : -1`. An argument beyond the supplied pictures is treated as 0. The old pane dropped a missing picture only in the closing part and kept the tail at its place. So I still push the missing picture while laying out, which keeps the next text's x unchanged. Afterwards I erase the pieces with a negative picture, counting only from the closing message's first index, which `Message` returns. Clue sentences keep their placeholder pieces as they did before.

`PictureAt` and `TilePicture` go away from this file, because the picture lookup now happens wherever `HintMessage` and `StepMessage` are built. The step picture used to be computed from `last.Square.r` and the removed or placed tile. That logic now sits in `StepMessage`, and it still needs a check that it returns the same picture. The early return becomes "the closing message is empty", which should match the old `!step || !last.ChangedSquare` test as long as `StepMessage` returns nothing when no single square changed. The translation catalogues will also need the "Hints" context strings extracted.

A test should pin down that the English pieces and x positions are the same as before, both for a clue sentence and for a closing part. It should check that a missing closing picture is dropped while the tail stays at the picture's x plus 32. It should also check that a translated template which reorders %1 and %2 puts the pictures in the translated order. The existing clue-text test probably only needs to render `TMessage` instead of the old piece list.